The catalogue window copies each part of the product pane into its own members one by one: query, grid, tree, find controls, counter and mode actions. The new bill entry windows need the same named parts. I want one shared way for any window that composes the pane to expose them, so the list does not get copied and drift.

Today TFrmQmypjk declares its own QryYp, SgYp, TreeYp, CbField, EdFindText, CBPH, CBMode and LbCount. ActMode and ActModeShow sit among its action pointers. The constructor assigns each one from Pane right after creating it. The bill entry windows also compose a TQmProductPane and are driven by the same parts. Repeating the declarations and assignments there would give two lists to keep in step. The pane also has a PLSelf frame that the catalogue does not hold today, so the lists have probably drifted already.

I'll define a small struct beside the pane that holds these parts, PLSelf included, each defaulting to nullptr. It gets a TakePartsOf(pane) that fills them. The catalogue inherits it next to TFrmQmModal, drops its own members and the two mode actions, and calls TakePartsOf(*Pane) in place of the assignments. I prefer this to handing out Pane-> everywhere because the existing handlers use the bare names. TakePartsOf has to run before addAction(ActMode), or that call would receive nullptr. A test should check that every field matches the pane after construction.